Idle or silent connections to the communicator server can crowd out real clients. A peer that connects and never completes a message does not seem to be dropped, so once enough of them pile up at the connection cap, a later second instance cannot hand over its request. Separately, a second instance forwarding a command gives up too easily when the server is briefly busy or not listening yet. The server should drop any connection that has not completed a message soon after connecting, and should keep serving newcomers. The forwarding tool should keep retrying within a caller-chosen time budget, deliver exactly once, and report failure clearly when that budget runs out.

Today the server's stall handling only concerns a peer that stops partway through a frame: the malformed-input test expects "stalled for 200 ms" for a header announcing 100 bytes followed by only 10. As far as I can tell, nothing ends a connection that sends nothing at all, or that never finishes its first message. Combined with the connection cap, which is 64 and lives in an anonymous namespace in the server source, a handful of idle sockets can hold every slot. Then a genuine second instance has nowhere to go, which defeats the point of the single-instance channel.

The fix I want separates two failure modes and gives them their own log text. A connection that has not completed a message within the stall timeout of connecting is dropped with "no complete message within N ms of connecting". This covers both the silent peer and the one that stalls in its first frame. A peer that has already delivered a message and then stalls mid-frame keeps the older kind of report, now worded "stalled for N ms in the middle of a frame". I prefer this to simply raising the cap or rejecting excess connections outright. A cap alone still lets idle peers squat, while a deadline from connect guarantees every slot frees up eventually. Past the cap, the server should log once that new ones wait for a free place, rather than refusing them.

For the test to refer to the cap, kMaxConnections has to move onto KvCommunicatorServer as a public constant. In the malformed-input test, the new row that sends a complete CMD_FIRST frame before stalling changes the counting. I wait for that first message before checking the error, then match CMD_STILL_SERVED with contains instead of an exact count, and clear the spy before the same-peer check, so the later count of one stays meaningful.

The new idle-connections test opens kMaxConnections + 6 sockets with a 300 ms stall timeout, pumping events between connects since the server accepts them from its event loop. It should pin down several things. The server holds at most the cap. The "wait for a free place" error appears exactly once. A helper launched afterwards still gets its CMD_OPEN_PROJECT through and exits 0. Every idle socket, including those that waited past the cap, is eventually logged as dropped, so the count equals the cap plus six. The connection count falls back to zero.

On the client side, SendMsg with delivery requested is being reworked around a deadline. It connects again when no channel exists and retries with a short pause while no server answers. The send helper needs a way to set its time budget. The test covers three cases. In the first, the server thread sleeps for 3 s while the budget is 2 s. The client is probably already connected and written by then, so the message should arrive exactly once when the thread wakes. The qWait afterwards checks for no duplicate from a retry. In the second, the server only starts listening after 1.5 s with a 5 s budget, and delivery still succeeds. In the third, there is no server and a 1.2 s budget. The helper must exit 1 no earlier than the budget, print a negative result on stdout, and say "not delivered within 1200 ms" on stderr, with nothing received.

Edge cases I want to keep in mind: a single-shot timer that calls Listen from a lambda must not outlive the test; a retry after a partial write must not resend a frame the server already took; and the idle sockets queued beyond the cap need their deadline to count from when the server takes them. That last point probably matters for the exact drop count and needs a look in the server's accept path.